The code page 1251 conversion code depends on Qt's QString, so the plain byte-and-character conversions can't be used or tested without pulling in Qt. The code page part should stay Qt-free. Windows still need to show text from course and users files correctly and write it back correctly.

Today the code page file offers ToUnicode, which walks a byte string and builds a QString through the HighHalf table, and FromUnicode, which maps each QChar through To1251 and turns anything missing into '?'. Alongside them sit To1251 and DecodeUtf8, which need no Qt at all, yet the header includes QString for the two string functions. I plan to narrow the code page part to a single-character mapping, From1251, that returns a char16_t and takes the same path as before: bytes below 0x80 pass through unchanged, and the rest index HighHalf at byte minus 0x80. The header comment will note that 0x98 gives U+FFFD.

The whole-string work that needs QString goes into a separate Qt text header. The application, controls and window sources that used to include codepage.h switch to that header. I still need to check that the Qt side keeps '?' as the fallback when converting to bytes. Tests should pin three things: From1251 at 0x7F and 0x80, the 0x98 case, and a round trip through To1251 for every byte except 0x98.